The CLI test checks the exit codes for refused, failed and badly formed runs, but most of those checks never look at what the tool prints on standard error. A refusal could exit with 3 and print nothing useful, or print the wrong reason, and the test would still pass. The checks are also spread through the test, interleaved with the success cases, which makes them hard to read and extend. I want every refusal (3), failure (1) and usage error (2) to be checked in one place, for both its code and a telling phrase in its error message.

Today `listsAndRunsWithItsExitCodes` scatters its negative cases. Near the top, before the `--keep last` run, it checks that `--new-name` with a double quote or with the source table's own name exits 3. After that run it checks `--keep middle` (2) and `--removed-into x` next to `--new-name X` (3). Then it creates view V and checks that copying V exits 3 with "V is a view, not a table", and that `--new-name v --replace` exits 3. It checks that a missing column NOPE exits 1 and mentions NOPE, and that a run with no `--column`, an unknown command, and an unknown `--colour` option each exit 2. Only two of these cases look at `err`. Everything else trusts the exit code, so the user-facing explanation is untested.

I want one table of cases, each a code, an argument line and a phrase that standard error must contain, run in a loop. A helper function per case would also work, but a tuple list over a range-for keeps each case on one line and makes the pattern obvious. I write each argument line as one space-separated string with a placeholder DB in position 1. I split it and replace index 1 with the real `file` path, because the path could contain spaces and must not go through the split. None of the arguments I need contain spaces, including the `a"b` name, so splitting on a single space is enough. I use `std::tuple` for the first element and let the brace-init list deduce the rest, with structured bindings on `code`, `arguments` and `says`. That probably needs `<tuple>` included, which I still need to check.

Ordering matters. The view V has to exist before the V cases run, so the `CREATE VIEW` stays just ahead of the loop. Moving the two early `--new-name` refusals after the `--keep last` run is harmless only if a refusal changes nothing in the database. That is what exit code 3 should mean, but no assertion after the loop would expose it if it did not. `--help` stays last, exiting 0.

The phrases have to be short and stable but still specific: "double quote", "copied from", "not the new table", "v is the name of a view", "--keep", "--column", "expected" and "colour". I need to confirm each one against the actual messages. Where the tool's wording does not contain the phrase, the tool's message should say it plainly. A refusal should name its reason, for example that the removed-into table is not the new table, or that v is already a view's name. Those messages may need adjusting elsewhere in the project.

The test then pins down two things together: the exact exit code per class and a recognisable reason on standard error. `QVERIFY2` prints the actual stderr when a phrase is missing, so a mismatch is easy to diagnose.